At present the citation for valuing a right over several lives is a single statute subject, `piu_vite`, shared by both taxes. Its rows cite the gift and succession tax, so a registration-tax valuation ends up citing the wrong article. There is also no statute subject for the minimum floor, so its article cannot follow the tax or change over time. Each tax should have its own several-lives citation and its own floor citation. An office's existing data file that uses `piu_vite` must keep loading and keep meaning the succession tax.

Today the statute subjects are six names in kStatuteSubjects, and one of them is kSubjectPiuVite. The valuation code cites that one subject whenever the rule is not a single life, whatever r.imposta is. There is a base subject and a right subject per tax, but several lives is a single shared subject, so a registro valuation quotes the succession article. The floor has no subject at all. Its citation probably comes only from the floor's own row when the rate is set.

I will replace the single subject with piu_vite_registro and piu_vite_successioni, and add minimo_registro and minimo_successioni. That takes the list to nine. The file reader checks a subject against this list and names the known subjects when it refuses one, so the new names become valid there too.

I will not just drop the old name. It stays as a separate constant, kSubjectPiuViteOld, outside the array, so it is never listed as a current subject. The reader then maps "piu_vite" to the successioni subject, because that is what those rows always cited. The mapping belongs to the reader.

On the valuation side, I pick the several-lives and floor subjects by tax, the same way base and right subjects are picked. A missing floor row must not refuse the valuation: the floor statute from SetRate stays in place, since older files give it that way.

Tests should cover citations for each subject and day, including the floor under successioni not existing before D.Lgs. 139/2024, days from 1 January 2027 under the consolidated code, and the old name reading as the successioni subject.